Reasoning models return their thinking next to the answer. It comes either in its own message member ("reasoning_content" or "reasoning") or as a "<think>…</think>" section at the start of the content. Today the client has no separate place for it, so the thinking is lost or runs into the reply text. I want the reasoning kept apart from the answer on both the plain and the OpenAI-SDK request paths, for whole replies and for streamed ones. Streamed reasoning should arrive before the answer text. Without this, users see the model's scratch work mixed into their replies.

Right now a streamed reply reaches listeners as a list of chunks. Each chunk is either a piece of text or a terminal: a stop, a truncated mark or an error. The test helpers count terminals as "anything that is not a piece", and the finished signal carries only the reply text. There is no kind of chunk for reasoning and no place on the result to hold it. So a "<think>" prefix in the content probably passes straight into the reply text, and the reasoning members are probably dropped.

I want reasoning to be its own kind of chunk rather than a marked-up piece of text. That lets listeners tell the two apart without parsing the text. Adding this kind breaks the old "not a piece means terminal" rule, so the helpers should count with an explicit end check instead. On a whole reply I'd rather keep finished(text) as it is and read the reasoning from the pending reply when it finishes. That way existing callers keep working unchanged.

The cases I have to handle are these. Both member names count, and the value can sit next to a null content. A leading "<think>" section goes to reasoning, and the blank lines after "</think>" are not part of the answer, so "<think>plan</think>\n\nAnswer" gives "Answer". If a message has both a member and a think section, the member comes first, then a blank line, then the section, so "a" and "b" become "a\n\nb". An unclosed section means the whole content was reasoning and the reply text is empty. Content that only looks like markup, such as " <b>x</b>", must come through untouched, leading space included. Only a think tag at the very start counts, and ordinary text is not trimmed. On the SDK path the content can be a list of parts, and the think section can sit in the last part.

Streaming is the harder part. The tags can be split across deltas, as in "<thi", then "nk>Let me", then " think</th", then "ink>\n\nAns". The parser has to hold back a possible tag prefix until it knows what the text is. Reasoning deltas under either member name join into one reasoning stream. Exactly one end must still close the stream, and it must be a stop. How the text is cut into chunks is up to the implementation, but which text goes where, and in what order, is fixed.

Beyond the reply code, other parts need to change. The test log needs a way to join the reasoning chunks. The outcome helper needs to capture the reasoning when the reply finishes. The stream-parser tests need an "R:" form in describe() and a joined variant so they don't depend on how the text is cut. Chat history should store the reasoning as one extra member after "content", written only when there is some. That keeps older readers working, and the reasoning survives a restart and the rewrite after a delete.

For the service tests, I'll take the whole replies on both wire forms as data rows and compare the text and the reasoning exactly. The streamed cases will feed the same events through the plain and SDK paths, once using the members and once using the split tags. Each must give "Let me think" as reasoning and "Answer" as text, close exactly once, and end with a stop. The last reasoning chunk must come before the first non-empty piece.